Narrowing a search, when the typed text grows, tests every record passed so far against the new expression all at once. With many matches, that stalls the keystroke. The re-check should proceed in the same time-budgeted slices as the rest of the search, keeping results in row order.

Today `Narrow` calls `SelectPassing` on the whole of `m_passing` synchronously, then swaps in the new expression. `Step` goes on from `m_next` through `m_source` for the untested rest. The cost of that synchronous pass grows with the number of matches, so a key press can wait on all of them. I could keep `m_passing` as a second queue with its own cursor for `Step` to drain first, but that means two cursors in `Step` and merging two lists. Instead, because the passed records all come from before `m_next`, I can append the untested tail of `m_source` to them, which stays in row order. That becomes the new `m_source`, with `m_next` at zero and `m_passing` cleared. The records that failed are left out, which is sound because the new expression is narrower.

Edge cases are an empty `m_passing` and `m_next` already at the end. Both still give a valid source. Expression exceptions probably now surface from `Step` rather than `Narrow`, so callers that catch around `Narrow` need a look. The header comment must change to match. A test should check two things. `Narrow` does no matching itself. And after stepping to completion, the result equals a fresh run of the narrower filter, in row order, without retesting records that had failed.